When default window positions are restored, the mixing/volume window always jumps to a fixed pixel spot near the top-left. That ignores display scaling and the screen's real size. On large or high-DPI screens it looks misplaced. The default placement should be scaled and relative to the available screen area.

Today, frmVolume's constructor calls move(7, 40) when restoreDefaultPositions is set and returns true. Those are raw pixel coordinates, so the default spot doesn't follow DPI scaling or screen size. Otherwise RestorePlace brings back the saved position, and that path should stay as it is. I'll compute the default from the window's QScreen instead. The x offset goes through Px so it scales. The y is taken from availableGeometry().height(), minus the window height and a scaled margin, so the window sits relative to the bottom of the usable area.

If the screen is small, that y could go negative, so I clamp it with std::max against zero. That needs <algorithm>, and <QScreen> is also needed. screen() might return null before the window is placed. In that case I skip the move and accept Qt's default placement. A test should check that the y never drops below zero on a short screen, and that a null screen skips the move.